When the service-offerings list is read as it arrives, each offering goes into the table straight away. If reading starts over, the rows already added must be discarded. Today a table cannot forget rows, and it takes only owned strings. Callers holding short-lived views must copy every cell first. Rows that are discarded must have no effect on the output, including column widths.

Right now `Table::Add` turns every cell into a `std::string` and passes the whole row to the virtual `AddRow`, which takes a vector by value. `PrintableTable` stores that as a vector of string vectors. Nothing can remove those rows again. The streaming decoder's sink has a `Restart` hook, and that hook needs to clear the rows taken so far. So the interface gets an `AddCells` entry point that takes views the table copies in, plus a `DropRows` that forgets everything added since the last Print. `AddRow` stays as a non-virtual convenience on top of `AddCells`.

The test has to pin down three things. First, a dropped row's widths must not survive, so a long identifier added and then dropped must not widen the "id" column. Second, a dropped row with a cell beyond the headings must leave no extra column behind. Third, cells passed as views must be copied: overwriting the source string after `Add` or `AddCells` must not change what prints. After the drop I add "b" and "u" and change `cell` before Print. The expected output pads by the headings alone: "id" to 2, "url" to 3, and the last heading unpadded. The short row then ends after its second cell.